When the UV rewrap mode (uvMode 2) runs with a matte connected, the plugin asks the host only for the matte under the region being rendered. The rewrap reads the matte in UV space across its whole bounds, so a host that tiles the render, or one that gives the matte cut to the requested region, gives shifted and rescaled alpha. Tiled rewraps with a matte should come out pixel-identical to the whole-frame render.

At present getRegionsOfInterest asks for the whole source when uvMode is 1 or 2, and for the whole UV texture under the rewrap. The matte always gets args.regionOfInterest. The rewrap looks up the matte at UV positions, not at output pixels, so it needs the matte's full extent, as it does for the UV texture. A cropped matte comes back with different bounds, and the UV-to-pixel mapping then lands on the wrong alpha. I will ask for the matte clip's region of definition when uvMode is 2 and keep the requested region in every other mode. Asking for the whole matte in every mode would waste work for the wireframe and the unwrap, which read it under the rendered region. I will also update the comment.

The tabled region-of-interest test in the instance tests needs its own matte RoD, offset from the origin so it cannot be confused with the others. It then expects that RoD in mode 2 and the requested region elsewhere. In the tiling host tests I will add a case with a 1024×1024 matte: larger than the 512×512 texture and the 480×270 frame, with a varied alpha pattern so any crop or shift shows. For each scene, a tiled rewrap must match the whole-frame render pixel for pixel, and the matte bounds handed to the first tiled action must be the full 0,0,1024,1024.